Asking whether a move can promote currently writes the promoted piece into the game state, so a mere question mutates shared state. Callers have to copy the whole state just to check a move. Asking should be a pure question with no side effect on the game.

Right now can_promote takes a GameState by reference, calls promotion_on, and when the answer is non-zero it stores it in s.promoted_code before returning 1. The click handler reads promoted_code afterwards. is_possible_move copies the whole state into t for every move just so this write, plus scan_pawn_files, has somewhere harmless to land. The only thing the state is used for is that side channel, because promotion_on already returns the code itself. So I am dropping the state parameter. can_promote will just report whether promotion_on is non-zero, and callers that need the resulting piece will ask promotion_on directly.

That affects choose_destination, which keys on button 2 and a non-zero promotion_on. It also affects is_possible_move, which now copies only for drops, where scan_pawn_files does have to change flags. The scripted position helper changes the same way. promoted_code may then be dead and is worth a look. The promotion test should check can_promote's 0/1 results and promotion_on's codes, -101 and 11, without building a board.